The GPU failure test releases the shared GPU context before every case and reacquires it by hand after set-up failures. So it never shows that one long-lived shared context survives a failed frame, or that a failed set-up leaves nothing behind for the next acquisition. The test should follow real use: one shared context across all cases, with every failure still recovering.

Right now `EveryMessageAndRecovery` calls `releaseSharedGpuContext()` at the top of each case. Cases that are not `duringSetUp` acquire the context before rendering. After the expected failure message and `clearGpuFailures()`, set-up cases call `acquireSharedGpuContext()` themselves, then every case renders again and expects success. Because each case starts from a released slot, the test never checks that a failure mid-frame leaves the shared context usable for later frames. Its set-up recovery also comes from an explicit fresh acquisition, not from the slot simply being empty.

I'll release once before the loop and let the shared context live across all cases. The per-frame width increment (`width++`) and new windows still force every per-frame resource to be made again, so each failure point is still reached even though the context is reused. I'm keeping that comment and moving it next to the settings it explains. For set-up failures, `context` stays null, so the retry render has to be skipped for those cases, or it would dereference null. Their recovery is then shown by the next case's `acquireSharedGpuContext()`, which has to repeat set-up from the start and succeed. That relies on a later case following each set-up case. The readback cases at the end are not set-up cases, so I believe the order covers it, but I should check the start of the table. Non-set-up cases keep their immediate retry with the size check.